A tool that explores a game's routes needs to fork a running game at a choice. It should take the game's state in memory, try one branch, and then go back and try the others. Today the only way to keep a state is to write a save slot to disk. That also builds a header, a thumbnail and a backlog, which such a tool has no use for. The engine should let a caller take the running game as bytes without writing anything, and enter such bytes later exactly as a load would. If the bytes do not decode, or their script no longer exists, it should refuse and leave the game as it is.

Right now `capture_slot` always builds a complete slot. It fills `s.header` from `slot_header_text()`, takes the backlog from `backlog_records_for_save()`, and makes a thumbnail at `thumb_w()` by `thumb_h()`. Between the header and the backlog it records the script, the callers and the graphics and symbol names, and after the thumbnail the variables. Entering a slot only happens inside `load_game`. That function leaves the running state, sets `g_save.loading`, calls `restore_slot`, marks `loaded_at_choice`, ends title mode when a game is loaded from the title, updates the window menu, and clears `loading`. Nothing outside the save screen and disk I/O can reach either half.

I can keep the existing encoding rather than invent a second format. I'll give `capture_slot` a `whole` parameter that defaults to true, so the save path doesn't change. When it is false, the header, backlog and thumbnail are skipped: they are history, not state the story goes on from. Leaving out the thumbnail also avoids rendering a picture on every fork. The entry sequence from `load_game` moves into `enter_slot`, and `load_game` then calls it. That way an in-memory restore cannot drift from a real load, including the title-mode rule and `loaded_at_choice`.

The public pair is `capture_game_state`, which encodes `capture_slot(false)`, and `restore_game_state`. The restore decodes into a fresh `SlotImage` with 0,0 for the thumbnail size, since none was stored. It returns false before touching anything if decoding fails, if the script name is empty, or if `script_exists` rejects the script. Only once those checks pass does it end the viewer, if `game_mode` is `MODE_VIEWER`, and call `enter_slot`. That ordering is what lets the header promise "nothing changed" on failure. I still need to check that `decode_slot` accepts an empty header and a zero-sized thumbnail without complaint.

The headless probe in the other file is moved out of the anonymous namespace, probably so that the route tool can reach it. It also now reports a click-wait latch inside a line as clickable, so forks can step through pages reliably. Tests should show four things. A capture followed by a restore gives back the same V and B variables and the same script position. Restoring garbage bytes returns false and leaves the state untouched. A state whose script has been removed is refused. A restore from the title or from the viewer ends in script play, just as a load does.